The background picture browse dialog in the interface settings page always opens in the default folder, and so does the "save image as" dialog. Users who keep their bitmaps in one place have to find that folder again every time. Each dialog should start in the folder the user last picked a file from, remembered separately for each dialog. The band count setting should also keep an out-of-range stored value from reaching the combo box or the rest of the program. Such a value should read as six bands.

Right now `CPageInterface::Browse` fills a `FileDialogRequest` with the bitmap filter and `confirmOverwrite = false`, and it never sets a starting folder. When the user picks a file it calls `ChooseBackground` and nothing else. To remember the folder I take a reference to `app_.LastFolders().background` and seed `request.folder` from it. After a non-empty result I store `std::filesystem::path(path).parent_path().string()` back into it. Holding a reference keeps the read and the write on the same slot. The save-image path keeps its own `saveImage` slot, so each dialog remembers its own folder. A cancelled dialog returns an empty path, and in that case I return before touching the stored folder, so the last good folder stays. Both `<filesystem>` includes are needed.

The band count was a plain `int`, passed straight to `setCurrentIndex` and written back from `currentIndex()`. A separate `ValidateSettings` clamped it to 2 when it fell outside 0..2. Now the record holds a range-checked enum setting, so I read `Stored()` for the combo and write with `SetStored`. `SetStored` folds anything outside Four..Six to Six. That matters if `currentIndex()` ever returns -1 for an empty selection: it becomes six bands rather than a bad value. The list stays "4", "5", "6" in stored order, and I note that so the index mapping stays deliberate.

While I'm here, `OnSeriesChanged` can build its `Message` with designated initializers, the same way the other message helpers are being rewritten. Tests should check three things. A stored band value of 7 or -1 should load as Six. The folder should be remembered after a chosen file and left alone after a cancel. The background and save folders should stay independent of each other.